With a tiny nonzero do/dg, the acceleration channel conversion overflows. The graph and gauges then show infinities, and the summary can too. Any calibration slope whose conversion overflows should be treated like a zero slope, so that readings show 0 g and no result shows inf or NaN.

Today ConvertReading, for channel 0, returns 0 only when dodg is non-finite or exactly zero. Otherwise it divides (reading - zeroGReading) by dodg. A denormal or very small slope such as 1e-45 passes that check, and the quotient overflows to infinity, which then reaches the graph and the live gauge. The summary pass has the same local check, so it shares the gap. I want one shared predicate, UsableSlope, in a calibration-check header. Both the summary and ConvertReading will use it, so the graph, the gauges and the summary agree on which slopes mean anything. I won't patch only this site with an ad hoc threshold, because then the two places would drift apart.

Negative slopes and moderately small ones like 1e-20 must still count as usable. The summary also gets a final guard that resets its results if any of them is non-finite, and the calibration reader warns about a bad file. A test should loop over zero, tiny positive and negative, infinite and NaN slopes. For each it should check that ConvertReading(state, 4095, 0) returns 0 and that no summary row contains inf or nan.